The main window has a few rough edges for keyboard and assistive-technology users. If the conversion engine can't start, the window simply vanishes at launch, which looks like a crash. In the source file list, Delete does nothing and Ctrl+A doesn't select every entry, so removing files means reaching for the mouse or the Remove button. Screen readers also can't tell the controls apart. The window should explain itself before closing on an engine failure. Delete and Ctrl+A should work in the list, and every control should have a name a screen reader can announce.

Today, when onInitMainDlg returns false, onInitDialog posts WM_CLOSE without a word. Closing through WM_CLOSE is right, because it follows the same path as Esc and cleans up a half-made engine, so I keep it. I only add a showProductMessage call, owned by the dialog and with MB_OK, before the post. The box is modal, so the close waits until the user has read it. The text goes in a constant at the top of the anonymous namespace, next to the constants for the list's keys. A test can force the engine to fail, then expect exactly one message box owned by the main window with that text, and then expect the window to close.

For the list, the dialog procedure does not handle WM_VKEYTOITEM at all yet. The list box wants keyboard input, so it asks its parent about each key, and I answer that message. For a dialog procedure, WM_VKEYTOITEM is one of the messages whose return value goes straight back to the control. That means I can return -2 for "handled" and -1 for "do the default" with no DWLP_MSGRESULT dance. I give those two values names, so the switch case reads plainly. I also check that the message came from IDC_SOURCE_LIST, so any other list box keeps its default behaviour.

Delete should behave exactly like the Remove button, so I send it through onCommand(IDC_REMOVE) and do not delete items directly. That keeps whatever guards Remove already has, such as refusing while a command runs, which I should confirm, in one place. Ctrl+A needs care. AltGr reaches the program as Ctrl+Alt, and on some layouts AltGr+A types a letter. So I require Control down and Alt up, read with GetKeyState, before selecting. Selecting every entry is a new selectAllSourceFiles helper in the source-list code that sends LB_SETSEL with TRUE and index -1. That only means something for a multi-select list, which the Remove command's use of a selection suggests it is, though it still needs a look at the resource. Every other key returns -1 so arrows, Home and type-ahead keep working.

For screen readers, onInitMainDlg gains a call to nameControlsForScreenReaders(hwnd) after the tooltips are created and before file drops are accepted. That function lives in its own module, and the dialog only includes its header. The same round of work elsewhere also reports a shell failure when opening the output folder, and refuses a folder that is not a full path. The open-file dialog also stops changing the current folder, so a relative name can never quietly follow the user's last pick. None of that touches this file beyond the shared message helper.

Tests should pin down several things. Delete with entries selected removes them, just as the Remove command does. Ctrl+A selects every entry. Ctrl+Alt+A leaves the selection alone. An ordinary key such as an arrow still moves as usual. Each control reports a non-empty accessible name.